The sizes of the positioning table and of the parameter tables are written out as bare numbers in many places. These are the 12 parameter rows per axis of the one- and two-axis models, the 23 rows per axis of the four-axis model, and the steps 0 to 255. They appear in the model table, the public name and default arrays, the register code tables, the per-page check and the four-axis step storage. If one of these sizes ever changes, some copies would be missed and the tables would silently disagree. Each size should be defined once and used everywhere it is needed.

Today the model table sets paramRows to the literal 12 for JV, VELTA-7W, VELTAK7W and ZRH, and to 23 for JV-ZR4. The same sizes live elsewhere as named constants. The grid layout header defines kParamRows and kZr4ParamRows next to the column constants. The task-number header defines kLastStep as 255 and kStepCount as kLastStep + 1. Meanwhile the Public struct sizes its name and default arrays with 13 and 24. CodeTable_SetJV and CodeTable_Set7W loop with s <= 255. PerPage_Check limits the value to 256, and Z4AutoData is built as a vector of 256 steps. So each size exists as one named constant plus several bare copies.

The reason for the copies is probably where the named constants sit. kParamRows is in a header that pulls in the grid and layout machinery. The step constants are in a header about task numbers. Low-level code like the register tables or the Public struct has no good reason to include either one, so people wrote the number instead. I want a small header that holds only these table sizes. It would declare kParamRows, kZr4ParamRows, kLastStep and kStepCount, and anything could include it without side effects. The grid header and the task header then include it instead of defining the constants themselves. That way every existing user of those names still compiles unchanged, with no duplicate definitions.

The other option is to have the model table and the rest include the grid header or the task header directly. That would tie the model table to the grid layout, and the register code and the print check to the task numbering. That coupling points the wrong way. It could also risk include cycles, since the grid header already includes Public.h, and Public.h needs these sizes. A separate header is the cleaner fix.

In the model table, paramRows becomes kParamRows for the four 12-row models and kZr4ParamRows for the four-axis row. The other fields stay as they are. The rest of the work is in the other files. In Public, the arrays that are 13 or 24 long become kParamRows + 1 or kZr4ParamRows + 1. They keep one extra entry because slot 0 stays empty and rows count from 1. RunModeName and AutoDefault keep their literal sizes because they describe other things. The register loops run to kLastStep inclusive. PerPage_Check uses kStepCount as the upper limit when counting steps, and the axes case keeps 4. Z4AutoData is sized with kStepCount.

The edge cases are the bounds. A loop "s <= 255" must map to kLastStep, not kStepCount, and a limit "n <= 256" must map to kStepCount. The array sizes must keep their +1. If any of these are mixed up, the register table is off by one row block, or the page check rejects 256. The values do not change, so behaviour should be identical. I still need to search for other literal 255/256/12/23 uses that mean these sizes, and leave alone the ones that mean something else.

A test should pin the values down. It should check that kParamRows is 12, kZr4ParamRows is 23 and kStepCount is kLastStep + 1 = 256. It should check that every model row's paramRows equals the row count of its name table, minus the empty entry. It should also check that PerPage_Check accepts 256 and rejects 257 for step counts, that Z4AutoData has kStepCount entries, and that the register table still fills the last step's rows.